The xbase key comparison and sort code assembles big-endian words by loading the bytes in host order and then byte-swapping them. That quietly assumes a little-endian machine, and the code that reads other on-disk integers does the same job in its own way each time. The key code should give the same ordering on any host and read byte-ordered words the same way the rest of the storage code does.

Right now CompareBytes in the xbase code memcpy's eight bytes from each key into a uint64_t and compares __builtin_bswap64 of both. The word lambda in KeyList::SortedOrder zero-pads a short tail to eight bytes and returns __builtin_bswap64 of a memcpy'd load. Both produce big-endian values only on a little-endian host. On a big-endian host the swap reverses the order, so keys would sort wrong. The Paradox and double-encoding code spell the same operation as shift loops, and the tree writer's Shared uses a raw little-endian load.

I'll route all of these through the byte_order helpers. GetBe64 reads the first byte as the most significant, so comparing the words gives memcmp order on any host, and the comment can say exactly that. Shared gets GetLe64, which keeps its ctz trick correct, since the lowest byte is the first one in memory. The zero padding in word stays, because padding after the key leaves the ordering unchanged. Tests should check that CompareBytes agrees in sign with memcmp on keys that differ at each byte position and at lengths of 8 and more. They should also check that SortedOrder ranks short-tail keys in the same order and that Shared returns the first differing index.